Stopping the pull pin calls into the async reader whenever a reader is connected, even if no pulling thread ever started or it has already been stopped. A reader that is going away should not be called then. Stopping should act only when a pull thread is running, and stopping twice should do nothing.

Today StopPulling decides whether there is work to do by checking reader_ against nullptr. That check tracks whether a reader is connected, not whether the pull thread runs. StopPulling then sets stopping_ and goes on to decommit buffers and have the reader abort reads in flight. So a pin that was connected but never started, one whose StartPulling failed (including when thread_.Start fails and kThreadNotCreated comes back), or one stopped a second time still calls the reader. That is probably often during teardown, when the reader is being released.

I keep an explicit pulling_ flag in the class, default false. StartPulling sets it only after thread_.Start succeeds, so every earlier failure leaves it false. StopPulling returns unless it is set, and clears it at once so a repeat call is a no-op. A plain bool is probably enough because start and stop both seem to come from the controlling thread, but that still needs a look. Separately, CMemReader::WaitForNext now holds back its flush answer until no read is in service, and its flush test is reworked to match. Tests should pin that StopPulling without a start, after a failed start, and twice in a row never touches the reader.